The password dialog's heading does not yet follow the program's rule for replaced fonts: when font face 0 is not available and has to be substituted, the program's other texts are shown bold, and the heading should be too. That rule is not pinned by any test, nor is whether it holds when the dialog is shown again. It should be bold exactly when face 0 was replaced, whatever happened to face 1. Separately, the cancel-at-start tests are listed by number rather than by the way of cancelling, so a failure is hard to trace.

The password test fixture shows the dialog, pumps events, and then clears `PlaceholderCalls()`. It also carries a static `Called` helper that searches that list. Nothing I am adding relies on them, and I expect they are no longer used here, so I am dropping both. Before I do, I need to check that no remaining test in this file still calls `Called`. The existing layout test, `TheDialogIsLaidOutOnItsSkin`, checks the heading's font size against 1.35 × 15 but says nothing about boldness.

The real gap is the heading's weight. The rule the rest of the program follows is that a text is bold when face 0 had to be replaced. The heading should match that rule.

I am testing this through `FontSubstituted(0)` and `FontSubstituted(1)` rather than by inspecting font names. Those flags are the program's own record of substitution, so the test asserts the rule itself and does not depend on which fonts happen to be installed. The test calls `StartAndShow()`, then sets both flags, then calls `FrmPassWord->Show()` again and pumps before reading `Lbl_Heading.FontBold()`. That order also pins down that boldness is worked out when the dialog is shown, not fixed once at start-up.

The cases to cover are none replaced, only face 0, only face 1, and both. Only face 1 is the edge case that matters: a check that looked at any substitution, or at the wrong index, would wrongly make the heading bold there. I am running these as a parameterised suite. Each case gets a `name` field, returned from the name generator, so failures read as NoneReplaced, FaceOneReplaced and so on, not as index numbers.

For the same reason, I am giving `CancelAtStartTest` a name generator that turns each parameter string ("Cancel", "Esc", "CloseGlyph", "Lock", "Prompt", "Background") into the test name. These strings are plain alphanumeric, so they are valid gtest names as they are.

On the dialog side, the code that shows the heading probably needs to set its bold from the face-0 substitution flag each time it shows. That code still needs a look.